When root restores a quarantined file, the "file already exists, overwrite?" question can be triggered by a folder on the original path that has been swapped for a link. That reveals to the owner whether a name exists somewhere they cannot see. The question should only arise for paths the owner can actually reach.

Today FormerPathOccupied hands the whole former path to kg::platform::IsFileOrLink. Resolving that path follows any link in the folders along the way. When root runs the restore, the answer can come from a directory the owner has no access to. The restore itself already refuses such a path. But the earlier existence check still fires ConfirmOverwrite or ConfirmOverwriteSingle, and so tells the user something about a place they cannot look.

I will split the path into folder and name and open the folder with OpenFolderNoLinks, holding it in a TFd. Then I call fstatat with AT_SYMLINK_NOFOLLOW on the last name, so a link sitting in the final position still counts as occupied. If the folder cannot be opened that way, I answer "not occupied" and leave the refusal to the restore. In the test, the answer double should count both overwrite callbacks. RootRestoresWithTheOwnersRightsOnly should then expect zero questions in the case where the entry stays.